The campus link can be configured in lingchao.ini's [campus] section, and the 校园 window exists, but the program never actually runs the link. A timetable or calendar that arrives from the main PC does not reach this clock, and the window has no live state to show. The program should start the campus link at startup whenever the settings turn it on. It should be able to restart the link when the settings change, and end it cleanly on exit. An applied timetable or calendar should take effect at once, just as a local edit or import would.

Today Program owns the bell, the web desk, clock sync and the 校园 window, but nothing ever starts or holds a campus service. Program::Start brings up MPRIS, the web desk and clock sync, then returns, and the destructor tears down the bell-facing services. A CampusService and a StartCampus entry point probably exist already, but they need an owner and hooks into the rest of the program. I'll add a campus_ member and a public RestartCampus that drops any old link and starts a fresh one from the current settings. StartCampus probably returns null when [campus] is off. The settings dialog can then call the same method later, so this is one entry point rather than a start routine plus a separate reconfigure path. CampusNow gives the 校园 window a view, and it must cope with a null service by returning a default CampusView.

The hooks carry the important logic. The status hook reports this PC's own state from the app folder and the warning board. I capture a copy of the folder and a pointer to the warnings, not `this`, which keeps the lambda's dependencies small. The applied hook must behave like a local change. A timetable reload runs jilu_.LoadJobTable(kDefaultGroup) on the windows thread, as the import does, and that reload tells the bell. A calendar change is posted to the bell as CalendarChanged. The bell would probably notice calendar.csv through its own file watch anyway, but telling it directly avoids the delay.

Ordering in the destructor matters. campus_ must be reset first, before web_ and the bell go, so that it can say goodbye to the broker and so that no applied callback arrives after the bell or the windows are gone. Tests should check three things: a restart with the campus off leaves CampusNow with on false, each kind of applied file triggers the right reload, and shutdown produces no callbacks.